Several handles on the same array file can interfere with one another. After a compaction, sidecar numbering starts again at 1. A handle that opened the file earlier can then commit a delta that lands after the compaction and gets read on top of the new base, even though it was built against the old one. A flush can also go through when another handle has compacted or committed above it, so deltas end up in the wrong order. The statistics sidecar is overwritten blindly, which drops entries other handles wrote. Finally, the `keep` filter of `compact` is ignored.

I want commits from different handles to stay correctly ordered across compactions, statistics from other handles to survive, and `keep` to work as its documentation says.

Today `open` stacks every sidecar it discovers, starting `next_sidecar_` at 1. `compact` resets numbering to 1 once it has removed every doomed sidecar. `flush` creates the sidecar create-only and then writes statistics, either by publishing a staged temp file or with a plain `sst->write`. Nothing stops a stale handle from committing `data.1.tq` after another handle's compaction, and every later open would read it as a layer over a base that already contains, or contradicts, its data. The statistics write has no precondition either, so the last writer wins. `compact` also throws `keep` away with `(void)keep`.

The root cause is that a base carries no information about which sidecar numbers are older than it. The footer already has a `delta_id` field, so I'll have compaction store in it the highest number this handle knows of: `next_sidecar_ - 1`, every layer number, every leftover and every orphan. Numbering then keeps rising instead of resetting. `open` treats any sidecar at or below the recorded number as a leftover rather than a layer, and starts `next` at recorded + 1. `check_unchanged` accepts such unknown low-numbered sidecars as stale, returns them, and compaction folds them into `leftover_sidecars_` to be deleted. A sidecar above the recorded number that the handle doesn't know is still a conflict. The existing compaction tests change accordingly. After compacting four sidecars the base records 4 and the next flush writes `data.5.tq`. The fault table expects `data.5.tq` too.

For the `UINT32_MAX` edge, I keep a restart path. When `next_sidecar_` is 0 (exhausted), or the recorded value would be `UINT32_MAX`, the base records 0. Numbering returns to 1 only if every doomed sidecar was removed and a fresh listing taken after the statistics write shows nothing else remaining. In the normal path, that same listing lets numbering continue above any sidecar another handle committed meanwhile.

Recording the number alone doesn't order two racing commits, so `flush` needs a check after its create-only put succeeds. In `check_commit_order` I list the sidecars and fail if there is one above mine that I don't know, or if one of my layers is gone. I also compare the base version with the one I opened where the store gives versions. Because each committer checks after its own sidecar exists, the later of any two always sees the earlier one. On conflict, `withdraw_commit` pops the layer, deletes the object, and records it as an orphan if the delete fails, so the delta stays pending. This costs one listing and one version request per flush, which I accept.

For statistics, `load_stats` switches to `get_versioned`, so I keep the version as a precondition (absent when the sidecar is missing, none when the version is unknown) in `stats_condition_`. A new `store_stats` writes conditionally, through `put_file_if` for the staged file or `put_if` otherwise. On a conflict it rereads the current file, upserts only this handle's array names into it, and tries again, giving up as a conflict after four tries. Compaction uses the same path, with every array in the new stats as its names.

`compact` now skips records where `keep` returns false. Tests should pin down several cases:
- A stale handle's sidecar that lands after a compaction is not stacked on reopen and is deleted by the next compaction.
- A flush after a concurrent compaction or a higher commit is a conflict that leaves no sidecar and keeps the delta pending.
- Concurrent statistics writes both survive.
- `keep` drops records and their statistics.